In every window's menus, the Help entry "帮助..." is greyed out, and the About entry "关于..." and the file read/write entry "文件读写" do nothing, because no dialog is ever set up behind them. Users have no way to reach the user guide or the about box, and cannot open the file record dialog. The Help entry should be enabled and open the guide shipped with the program, or whatever page the settings point at. About and file read/write should each open their dialog centred over the window that asked for it.

The program's start-up list in ProgramForms creates the control form, view, port, add-register, edit-register and an empty help placeholder. Nothing builds TFormAbout or TFormEditFile, so Dialogs().ShowAbout and Dialogs().ShowFileRecord stay empty. The view's menu handlers check those callbacks before calling them, which is why About and file read/write silently do nothing. The Help item is simply disabled. I'll add two factory entries: TFormAbout between add-register and edit-register, and TFormEditFile after the help placeholder. The start-up order test has to be updated to match, and it should also check that the Help item is now enabled.

Each factory creates the dialog once and sets the matching Dialogs() callback to show it with ShowCentredOver over the calling window. The callback holds the dialog through a QPointer, not a raw pointer, so if the owner is torn down first, a late call returns instead of touching a deleted object. The about box's guide link has to follow the help setting, and that setting can change while the program runs. So I set UrlLabel1's address from HelpUrl() each time the box opens, rather than once at creation.

For the Help menu I connect the item to OpenHelpPage in a new help_page unit, which sits next to HelpUrl. With no setting, it uses the guide installed relative to the binary. A setting that is an absolute path is treated as a file; any other value is read as a URL. An invalid address, a missing local file or a failed browser launch each show an error that names the settings file and key. The browser launch goes through OpenHelpUrl(), a replaceable opener, so tests can stub it. The test seam guard must save and restore it. Along the way I rename MenuItem_FileRW to MenuItem_EditFile so the name matches the dialog.